When two users add a locality under the same code at the same moment, the second user's entry quietly lands under the next free code and is saved. Instead, the second add should be refused with "Ya existe el registro", with nothing written, so a code the user relies on is never changed behind their back.

Today, an INS in confirm() tests the postal code again and then takes the code inside one write transaction. If another user added a row under the offered code in the meantime, the code moves to the next free one, the row is added there, and code() hands back the new number. No message is shown. The code comes from the caller and is never typed, so a silent renumbering can detach the record from whatever the caller meant by that code. I want the same write transaction to test that the code is still free. If it is taken, the add is refused with "Ya existe el registro", the form stays (Stay), and what was typed is kept.

The next-free path probably still has to exist for a code of 0, meaning "none". That is the path behind the "no code left" case, so that test now offers 0 rather than 32767. The header comment and the confirm() comment need rewording. The codeTakenMeanwhile test should pin down six things: Stay, code() still 151, the other user's row unchanged, the row count unchanged, the single message, and no transaction left open.